On Windows the window looks wrong in two ways. Under the Windows styles the lists' rows grow taller than the 17 pixels they are meant to have, so the one-row lists lose their row beneath the header. Also, paths taken from drops or file dialogs show up in messages with forward slashes. Rows should be 17 pixels high under every style, and paths should read with backslashes, as Windows users expect.

MakeList hides the vertical header, fixes its section resize mode and sets a default section size of 17. A default is only a request, though. The Windows styles impose a least section height, which with this font works out to 19, and that wins. The one-row lists are sized for a 17-pixel row, so the taller row ends up hidden under the header. Setting the minimum section size to 17 alongside the default keeps rows at 17 under every style. That is simpler than sizing each list for whatever height the style picks.

PathOf hands text straight to platform::PathFromUtf8. Qt delivers paths with "/", so a std::filesystem::path built from it keeps those slashes, and messages echo them back to the user. Running the text through QDir::toNativeSeparators first gives backslashes on Windows and changes nothing elsewhere. A test comparing a dialog's directory against an expected path probably then needs fromNativeSeparators on the expected side. Tests should check the row height of a one-row list under a Windows style, and the separators in a reported path on Windows.